Two frame-loop problems need fixing. First, not every channel served gets its white-balance instance set up with its initial speed on the first frame. That speed is 164 normally and 190 under HDR method 4. Second, the frame thread holds the statistics lock while it waits for the DSP fetch. A caller reading stats then blocks for a whole frame. Readers should return promptly while the thread waits.

Two behaviours need pinning down, both in the frame loop. First, after one frame every channel the loop serves should have an AWB instance from awb_get_instance. Its data->speed should be the initial value, 164 for ordinary channels and 190 when the channel's info.hdr_method is 4. I suspect the speed is applied only to some channels, or only after some later event. The fix probably belongs in the per-channel initialisation the loop runs before or during the first frame, keyed on hdr_method. My test brings up four channels, sets channel 2 to method 4, runs one frame, and checks each instance is non-null with the expected speed.

Second, the frame thread appears to take the statistics mutex before blocking on the DSP fetch. libcl_get_stats then stalls until a frame arrives. The fix is to do the blocking fetch without the mutex and take it only to publish the results. I'd rather narrow the critical section than add a try-lock path to readers, because readers should always see the last complete stats. My test stops the ticker so the thread sits in the fetch, confirms that via simsoc_qvd_stat_waiting, and reads from another thread. It records whether the read finished promptly, then restarts the ticker so a stuck reader can still be joined and the test doesn't hang.